The application opens only bitmaps, icons, metafiles and JPEGs. A user who has a PNG, WebP, TIFF, GIF, SVG or HEIC picture cannot load it. Photos from phones and cameras often carry an EXIF orientation, and these need to appear the right way up. Transparent areas should show on white. The open dialog should list the new types. Damaged files of these kinds should give a clear "… image is not valid" message and not crash.

The test suite needs sample files of each new format, so that loading, orientation and damaged-input handling can be checked the same way the existing formats are.

The test helpers in this file build bitmaps, icons, metafiles and JPEGs. buildJpeg and colourDistance are among them, and the rest of the file defines more. None of the helpers produce the new formats. The reader side is growing a QImageReader path for PNG, WebP, TIFF and GIF, and HEIC and SVG are being added too. The damaged-file test will gain rows for each of these, so the tests need sources of valid bytes. I'm adding builders next to the existing ones and declaring them in the header.

For pictures whose orientation I need to check, a single flat colour proves nothing. I'll use four quadrants of distinct colours and expose them as kQuadrantColours. A rotation or a mirror then moves the colours to predictable corners. storedFor is the inverse: from the picture as it should appear and an EXIF orientation value, it produces the pixels a camera would store. Values 5 to 8 swap width and height. Each case follows the EXIF meaning of which side the first stored row and column show. A test can then encode storedFor(quadrantImage, n) with orientation n and expect quadrantImage back.

Most formats can come straight from Qt. buildWithQt runs QImageWriter into a QBuffer, with quality 100 so that WebP is lossless and the colours compare exactly. Orientation metadata is the harder part. Qt's writers will not add EXIF, so I use libexif to build a block holding only the orientation tag, in Intel byte order. jpegWithOrientation splices that block as an APP1 segment right after SOI. The length field counts its own two bytes. For WebP, I take Qt's simple-format file and wrap its chunks in the extended layout: a VP8X chunk with the EXIF flag set and the canvas size stored minus one in three bytes, then an EXIF chunk. That chunk holds the TIFF data without the six-byte "Exif\0\0" prefix, and odd lengths get a pad byte. The canvas argument lets a test claim a size that does not match the bitstream. The reader comment says Qt's WebP reader ignores EXIF, so this is the case that exercises our own webpOrientation path.

HEIC has no Qt writer, so buildHeic uses libheif's HEVC encoder and sets the orientation through the encoding options, which store it as transforms. It keeps alpha when the image has it. Some builds have no HEVC encoder, so the function returns an empty array and the data row is skipped rather than failing. I copy row by row because libheif's stride can differ from Qt's.

Qt's GIF output would decide the palette and the LZW codes itself. I want control over transparency and a trailer I can truncate, so buildGif writes the file by hand. It uses a 128-colour table with a minimum code size of 7. Every code is 8 bits, and a clear code is emitted before the table could grow, which makes each code exactly one byte and needs no compressor. Palette index 127 is the transparent entry, declared in a graphic control extension only when some pixel has zero alpha. That limits the image to 127 opaque colours, and the header comment says so. The file ends with the 0x3b trailer, which gifHasTrailer checks for. buildSvg draws the same quadrants as rectangles, using half-width and half-height coordinates.

The tests should pin down the following. Each builder's output loads. Damaged and truncated variants give only the allowed messages. Orientation values with a quadrant image round-trip to the shown corners. Transparent GIF pixels come out white, and HEIC is covered wherever an encoder exists.